The live result pages already follow the browser's language for titles, column captions and the stale banner. The match line is still the exception: club, place and dates come out in the summary file's wording, whatever language the page is in. A Finnish or Swedish visitor should see that line in their own language, and a Finnish page should write the dates the Finnish way (day.month.year). The page script also needs a way to find the total column that does not rely on the caption text, since that caption now changes with the language.

Right now `buildContentIn` takes the match summary from `matchSummaryLines(tiedot, false)`. Those lines are the summary file's own, in a fixed wording. They feed both `matchJson` and the page, so a page served in `t_language` gets translated captions and banners but an untranslated club, place and date line. The fix is to build the page's summary inside the live-content code. It should use `pageText` with `QT_TRANSLATE_NOOP("LiveContent", ...)` strings for "Club: %1", "Place: %1" and "Date: %1 - %2", filled from `tiedot.Seura`, `tiedot.Paikka`, `Alkupvm` and `LoppuPvm`. I'd rather not change `matchSummaryLines` itself, because the summary file should keep its own lines. A separate helper leaves that output alone.

For dates I format with "d.M.yyyy" when `t_language` is "fi" and with ISO otherwise. I could use the locale's short date format, but that varies between Qt versions and adds two-digit years. Swedish and English should stay ISO, which is what the pages show for them today. The new source strings need translations in the Finnish and Swedish catalogues, which means updating the "LiveContent" context in the .ts files. In `tableJson`, a column flagged `total` gets a "role": "total" entry, so the script can find it by role instead of by the caption, which is now localized. The script's lookup probably still matches on the caption and needs to switch to the role.

The language test should check, for each case, that the HTML has a `<span>` starting with the localized club prefix ("Seura: ", "Klubb: ", "Club: "). It should check that the first day appears in the expected pattern, "d.M.yyyy" for Finnish and "yyyy-MM-dd" for the others. It should also check that the list JSON carries the club prefix and a `"role":"total"` marker. That covers a German header and a missing header too, which both fall back to English.